When an HLS lesson is downloaded, the MP4 only starts being built after every segment has arrived. The remux then reads all staged segments again from the beginning, so the finished file shows up well after the network work is over. On long lessons that wait is obvious. The MP4 should instead be built while the segments arrive, so the file is ready soon after the last segment lands. A failed or cancelled download must still end promptly with its real reason, must leave no half-written temporary file, and must not hang.

Right now DownloadHls works in strict sequence. It calls FetchPieces for every job and checks for cancellation. It then builds the whole list of MediaPart vectors with PartsOf, which starts a new part whenever the discontinuity count or the init index changes. Publish receives that list, runs RemuxToMp4 into a ".tmp" file next to the final path, syncs it by opening it for append and closing it, marks the lesson source, and moves it into place. On any failure Publish removes the temporary file itself. The remux cannot begin until the last segment is on disk, so the total time is the fetch time plus a complete remux pass.

The remux only ever reads files front to back, so nothing forces it to wait for the whole download. RemuxToMp4 can now take a PartFiles. That interface exposes AwaitSize, which blocks until a file is complete, and Complete, which says whether every file of a part is in. When a part is not complete, it is read like a pipe. SegmentStaging gains AwaitFinished and Abandon. I plan a StagedParts adapter built from the playlist and the staging, which will take over the grouping PartsOf did today. I then run RemuxToMp4 on its own std::thread while FetchPieces runs on the calling thread. I considered starting the remux only after fetching finishes, but that brings back exactly the delay I am trying to remove. Spreading the remux across the transfer workers would be much harder to reason about than one dedicated reader thread.

The tricky parts are the ways it can fail. If fetching fails or is cancelled, the remux thread may be blocked in AwaitSize waiting for a piece that will never arrive. So whenever fetching did not succeed I call staging.Abandon(), which wakes every waiter with nothing, and only after that do I join. A cancel that FetchPieces reports as success still has to become a "cancelled" failure before that check. There is also a quieter case: fetching reports success but some part is still not Complete. I treat that as a failure naming the lesson address, and it also abandons, so the remux cannot hang. The thread is joined on every path before FetchWhileRemuxing returns, because the lambda captures locals by reference. When fetching failed, its reason wins over whatever error the abandoned remux produced, since that error would only be a symptom.

Publish becomes smaller. It now only syncs, marks and moves a temporary file that already exists. The remux now runs outside Publish, so the temporary file can be left behind by the remux as well as by the publish steps. Removal therefore moves up into DownloadHls and covers both. It uses the error_code overload of remove, so a cleanup error cannot replace the real reason. Staging.Remove() still runs only after success, which leaves a failed download's staged pieces for a resume. DownloadHls now computes the temporary path, and FetchWhileRemuxing needs the thread and staged_parts headers.

I also have to check that FetchPieces still commits pieces through SegmentStaging::Commit, because that call now notifies waiters. If some path stores sizes without notifying, the remux would sleep forever. It is also worth confirming that the fMP4 reader copes without seeking, because a part that is still arriving has no known total size.

Tests should pin the following. A remux over files handed out one at a time, on request, produces the same MP4 as one over files on disk, for MPEG-TS, fMP4 and two timelines, and asks for each file exactly once and in order. A reader waiting on a file that never arrives returns once it is stopped rather than hanging. On the staging side, a waiter on another thread is woken by a commit and receives the size. An abandon wakes it with nullopt. A piece that has finished still reports its size after the abandon, and an index that does not exist returns nullopt at once.